The network analyzer's copy-screen and save-curve commands go ahead when the current screen holds no run's result, such as the zero line or a fresh instrument's placeholder. The clipboard then gets a meaningless picture, or a curve file gets written with no values from any run. Only copying the result table refuses today. I want every copy, save and export to refuse in the same way when there is no result: one warning beep and "Keine Ergebnisse vorhanden" before any file dialog opens. Loading a curve beside an empty screen must not make it look as if it holds a run.

Today only CopyResultTable checks HasResults. It beeps and shows "Keine Ergebnisse vorhanden" with the caption "Achtung". CopyScreen only checks `running` and whether there is a current diagram. SaveCurve checks the same and then opens the file dialog. So a screen showing ShowZeroLine's placeholder, or a diagram that no sweep has filled, still gets copied to the clipboard or written to a .kur file. The screen needs to know whether its current diagram holds a run's values, and the screen window is getting that as ShowsResult, with a no-run mark set by ShowZeroLine and cleared when another diagram becomes current.

I'll make CopyResultTable, CopyScreen and SaveCurve all use the shared RefuseWithoutResults, so the beep and box are the same everywhere. Each check has to come before anything else: before copying, and before the FileDialog. CopyScreen refuses when ShowsResult is false. SaveCurve checks ShownCurve() instead, because the file should get exactly the curve the circuit would keep, a run's curve or none. I still need to confirm that ShownCurve returns nullptr when no run's curve is shown.

LoadCurve needs care. If the screen showed no result, its own curves still hold placeholder data. After the loaded curve arrives, those curves would sit beside it as if they were real. So when ShowsResult is false, I recreate each of the diagram's curves with 0 points, and the next sweep fills them again. Tests should check that each refused key gives exactly one box, opens no dialog and leaves the clipboard text as it was. A screen with a real run should still copy or save.